The lookups are split across separate namespaces (technical, goods), and each one answers with a result type that can only ask the shell to open one fixed list. Put all lookups in a single namespace behind one shell answer type. That answer should be able to name the window to open, so the main window can wire every command from one table.

The paint header includes shell/lookupanswer.h, declares paintLookup in tarvel::technical, and returns LookupAnswer. That type has a boolean openList. The manufacturer lookup sets it when the field is empty. The main window currently calls per-group install functions (installGoodsLookups, installTechnicalLookups and others) and applies the answer. I want the lookups to be plain handlers that the main window runs from a command table. For that they need one namespace and one answer type. So the paint header moves to tarvel::lookups, includes shell/answer.h, and returns shell::Answer. I qualify the type in the header rather than pulling in the shell namespace there, so includers are not affected.

The header and the glass and barcode files need the same namespace move. The manufacturer lookup now sets window to "spisokel" in place of openList, so the open-a-list behaviour is kept under a window name. The paint tests should use tarvel::lookups, check shell::Answer, and assert that window is empty both for a normal lookup and for an empty field.